Each page repeats the same boilerplate. It re-declares the record and control-type aliases, and it builds its icon buttons, slider chevrons and markup labels by hand. This file is the hardware I/O page. Its timing buttons and aliases should come from the shared page base so that all pages stay consistent and are shorter.

Right now the hardware I/O page opens its anonymous namespace with its own alias for tq5::rec, plus using-declarations for rec_get, rec_set and win::ControlType. In OnInitDialog it also makes each row's timing button by hand. It calls TakePlace with a new CMButton, sets the process theme helper and sets IDI_CLOCK. The base header now provides those names in the pages namespace. It also has a PlaceIconButton template that does exactly that take-place, theme and icon sequence. So the local copies are duplicates, and the using-declarations would probably be redundant alongside the ones in the enclosing namespace.

I'm dropping the local aliases but keeping the P alias and the constants, because those are page-specific. The button construction becomes a single PlaceIconButton<controls::CMButton>(ids.timing, controls::IDI_CLOCK) call. I don't need to keep the returned pointer, since the old code only used it for that setup. The visibility handling for rows at or past count_ doesn't change. A test should check that every signal row still has a themed clock button in its timing placeholder, and that the page still compiles against rec:: names.